The Qt user interface tests cover message boxes only. Nothing checks the input box, the shift-key state, help pages or opening an address. Help is about to be shown in the game's own help window instead of a browser. Offscreen runs must still never open a window. They should log each help page and address they would have shown and cancel any input box. I want tests that check these behaviours, both for a real player and offscreen, so that automated runs stay quiet and predictable.

Today ShowHelp picks "index.html" for HelpContents and "<context>.html" for anything else. It turns that path under the help folder into a file URL and passes it to OpenUrl, so help always goes to a browser. That is changing. In headless mode ShowHelp will write "Help: <folder>/<page>" to the box log and return. Interactively it will create one help window on first use, point it at the folder, show the context and raise it. The help window has its own test file, so this file only needs to check the headless side of help, next to the other headless behaviours.

For headless mode I build a second QtUserInterface in Mode::Automatic with a string stream as its log, which is how the existing message-box test works. I set the folder to a fixed path and show the contents page and context 12. I expect OpenUrl to return false, and an InputBox with an initial text to come back as nullopt. Then I compare the whole log in one go: two "Help:" lines, an "Open:" line and "New Puzzle: Start word: [cancelled]". The exact form of the open and cancel lines depends on what QtUserInterface writes today, so I still need to check those lines against its code. Comparing the whole log also pins the order of the lines and the fact that nothing else is written.

The interactive InputBox is harder, because the dialog is modal and the call blocks. I could inject a fake dialog, but that would skip the real wiring between caption, label, initial value and result. Instead I queue a zero-delay timer before the call. The timer looks for a QInputDialog as the active modal widget and schedules itself again if the dialog is not up yet. Once it finds the dialog, it checks the window title, label text and initial value. To answer, it selects all the text in the line edit, types the answer with QTest and presses Return. To cancel, it calls reject. A missing line edit is caught with ASSERT_NE inside the lambda. That only returns from the lambda, but the test then fails visibly. I test both a typed answer replacing "cold" with "warm" and a cancel with an empty initial value returning nullopt.

KeyShiftState reports the modifiers of the last input the application saw. I send QTest key events to a plain QWidget. Pressing Shift should give Shift, and adding Control should give Shift | Ctrl. The releases are the subtle part. Control is released while Shift is still held, and then Shift is released with no modifiers. Only the final state, 0, is checked, which shows that release events also update the state.

The test needs some new includes: the input-codes header for ShiftState, QInputDialog, QLineEdit, QTest, and <optional> for the expected answer.